The key-agreement tools end with bare numeric exit codes such as 6, 7, 8 and 11, scattered through the key setup, socket and settings code. The server and the client each repeat the same two-step key setup and generation sequence, and their settings parsing is nearly identical. I want every exit status to carry a meaningful name so that a reader or script author can tell what each code means. I also want the shared key-pair step to be written once so the two programs cannot drift apart. The numbers themselves should not change.

Right now SetUpKey returns 0 on success and 6 whenever DH parameters, the EC curve lookup or a context step fail. It also returns 6 at the end if the switch on KxMethod falls through. GenerateKey returns 0 or 7 after reporting the library errors. Both the server's and the client's RunPhases call SetUpKey, check for nonzero, create the AutoBuff, then call GenerateKey and check again. The literals mean nothing at a glance, and the duplication invites mismatch. The client already has named codes like kHostNotFound and kBadOutName, so the naming is also inconsistent.

My plan is to replace the literals with named constants: kExitOk, kExitKeySetUpFailed and kExitKeyGenFailed here, and the socket, bind, ctrl-handler and unexpected-client codes in the server. These should probably come from one shared header, so that both programs, the tests and the benchmark agree. I'll add a small MakeKeyPair helper that runs SetUpKey, returns its code if it is not kExitOk, and otherwise returns GenerateKey's result. I keep SetUpKey and GenerateKey public rather than folding them together, because the test fixture and the benchmark call them separately. They only need their comparisons switched to kExitOk. The X25519/X448 branch still ignores the NewById and KeyGenInit results, and it keeps doing so.

The values must stay numerically identical. A test should pin kExitKeySetUpFailed to 6 and kExitKeyGenFailed to 7. It should check that an invalid curve name yields the setup code from MakeKeyPair without attempting generation. It should also check that success returns kExitOk. I still need to confirm that the secret-files code moving from kSecretFilesOk to kExitOk keeps the same value.